Notes can keep sounding. Today a note-off is sent on whatever channel, tool and chord are set when the pen lifts, and none is sent if "generate notes" was unchecked meanwhile. Notes also survive closing the port or ending a script early. Every started note should be stopped on its own channel, and a panic should be available. The new golden scripts covering these cases should also pass when replayed through the real JACK port, checking exit status and bytes as the older scripts already do.

The JACK output test holds two helpers of its own. WireMessages turns quill-replay's printed hex lines into wire bytes, dropping the third byte for programme change and channel pressure. RunReplay pipes quill-replay and asserts inside itself that pclose returned 0. That assertion ties the helper to one test body and reports the raw pclose value instead of an exit code. The note-tracking work brings new golden scripts (channel change, chord change, end of script, generate off, port reopened, panic), and other tests will probably want to replay scripts and compare bytes too. So I am moving both helpers into this shared header as inline functions.

In the header, WireMessages returns plain byte vectors, so the header does not depend on the test file's Message alias. RunReplay takes an int& status, sets it to -1 by default, and sets WEXITSTATUS only when pclose succeeds and WIFEXITED holds. That way a killed process or a failed popen cannot look like exit code 0. The header needs sys/wait.h, cstdint, sstream and vector. QUILL_REPLAY still comes from the build. Each caller checks the status itself, as the JACK test does with EXPECT_EQ(status, 0) << name, so a failure names the script.

The test adds the new script names to the golden list. For each script it should check three things: the exit status is 0, the printed text matches the .out file exactly, and the receiver gets the WireMessages bytes in order. That pins the note-offs on their original channels and the panic's sixteen-channel sweep on the real port.